When a client asks for a folder's thumbnail with a request path ending in "/", the trailing slash is lost once the share path is resolved. The folder request should keep that final slash, so thumbnail names are looked for inside the folder rather than beside it.

Right now SendThumbnail resolves the request remainder with ResolvePath and uses the result as a const wstring. The resolver skips empty path components, including the last one, so a folder request like "Photos/" comes back without its trailing slash. The trailing "/" is what tells later code to look for names inside the folder, so this meaning is lost. I'd rather not change ResolvePath itself. Skipping empty components is probably what other callers depend on, and changing it would have effects well beyond thumbnails.

Instead I make the path mutable and append L'/' only when all of these hold: the request is a folder request, rest is non-empty and ends in '/', and the resolved path doesn't already end in '/'. That last check avoids a doubled slash. An empty resolved path becomes "/", and whether that's right for a share root still needs a look. A test should check that a folder request with a trailing slash resolves to a slash-terminated path, and that one without a trailing slash, or a non-folder request, is left unchanged.